The web tree's right-click pop-up hides entries that cannot be used on the clicked node. On a top-level page, "Move Page Up" and "Move Page Down" do not appear at all. On a page without sub-pages, "Sort" is missing. As a result, the menu changes shape from node to node, and users cannot tell whether a command exists or why it is unavailable. The pop-up should always list all its entries: Delete Page, Move Page Up, Move Page Down and Sort. Any entry that cannot act on the node should be shown greyed, with its reason where one applies.

Today the pop-up is built in TTreePaneCommands::ShowWebTreeMenu from a table of entries, each with a "shown" flag, an "enabled" flag, a hint and a command. For the moves, "shown" is popup.MoveShown, and for Sort it is popup.SortShown. Both come from TWebTreePopup and follow the tool bar's visibility rules: no moves at the top level, and no Sort without sub-pages. The loop skips an entry whose "shown" is false. This is why the menu loses items, because visibility is tied to whether the tool bar button would appear.

I want every entry always listed, with only its enabled state varying. The simplest route is to pass true as "shown" for every row, as Delete Page already does. I would also drop MoveShown and SortShown from TWebTreePopup rather than keep two fields nobody reads. I could instead keep the fields and force them true, but that leaves a misleading concept in the struct. The comment on TWebTreePopup should then describe the rules: the moves are on while the node keeps manual order and the tool bar's button can move it, and Sort is on while the node has sub-pages in manual order. The greying logic in MovePageUp, MovePageDown and Sort must still come out false in the formerly hidden cases. That needs a look wherever the popup facts are computed, along with any place that still sets or reads the removed fields. The tool bar's own buttons stay hidden as before.

The feature test needs rewriting to check enabled state rather than absence. A caption carries its reason in parentheses and may have an ampersand. I'll collect the visible non-separator actions into a map from caption to enabled state. Each caption is stripped of '&' and cut at " (" so the hint doesn't break the lookup. For "Products" at the top level, the map must contain Delete Page, and it must list Move Page Up and Move Page Down, both disabled. For "About Us", Sort must be listed and disabled. WebTreeMoveUp and WebTreeSort on the tool bar must remain invisible.

I'll rename the test to say it lists entries and greys the moves no button makes. The test also needs <map> included. One edge case to keep in mind is a page below a sorting parent. There the moves are already listed, off, with "Sorted Alphabetically", so nothing changes for it.